Finished games only reach the server when the pupil sends them from the end-of-game window. A technician who wants every game on the list has to rely on each pupil doing that. When the server is unreachable, the game is simply lost. The wanted outcome is an optional setting in Game.ini, under the connection settings (autosend set to true), that makes the program send each finished game on its own. The pupil should not be asked anything. If the server is down, the game waits and goes out at a later start. It must never appear on the list twice.

Today GameEnded tells the AutoSender about the finished player before it opens the end-of-game window, and sending is otherwise a step the pupil takes there. The other pieces are coming together. ReadAutoSend reads settings/connection/autosend and accepts "true" in any letter case, with blanks around it allowed. MainForm gains an AutoSender that is told about each finished player in GameEnded and that calls SendWaiting when the window is constructed. A SendQueue keeps unsent games in the data directory. What is still missing is an end-to-end check against the real brickwall-server, and this round-trip test class is where it belongs.

I prefer a full round trip over a unit test of the sender against a fake. The claims that matter are the real server's list page showing the game exactly once, and the queue surviving across separate MainForm instances. The test skips when BRICKWALL_SERVER_BIN is not defined, like the others presumably do.

For the first run I point the settings at FreePort(), where nothing should be listening. To switch the flag on, I write the normal settings and then insert the autosend element just before "<proxy>" in Game.ini. That relies on WriteSettings producing a proxy element inside the connection section, which I still need to confirm, because ReadAutoSend ignores the flag anywhere else. I register a pupil with a non-ASCII surname and play to the end. The finish window should still open. Sending is asynchronous, so I wait with QTRY_VERIFY until GameSender() is no longer Busy before the window is destroyed. Otherwise a half-finished attempt could be cut off. Then the test pins that user.messages stays empty, since no prompt or error reached the pupil, and that SendQueue(data.path()).Waiting() holds exactly one game carrying that surname.

For the second part I start a ProjectServer, rewrite the settings with its BaseUrl, and construct MainForm twice. Each time I wait until the sender is idle. The second start is the edge case that matters: if the first start sent the game but left it in the queue, the second would send it again. So I assert that the queue ends up empty and that the surname occurs exactly once on the list page. I also check that the page contains the queued player's score, so the sent record is the real one and not an empty entry.